Several test files each carry their own helper that lists a folder's entry names and sorts them, and one test builds the list inline without sorting. These copies should become one shared test-support helper, so that every test compares directory contents the same way.

Right now the patches tests and the mpq tests each define a private `folder_entries` that walks `fs::directory_iterator`, collects filenames and sorts them. The platform files test has the same code under the name `entries_of`. The client configuration test builds its list inline and does not sort it. That only works because it expects a single entry, and it would break in a confusing way once a second file shows up, since directory iteration order is not guaranteed. Four copies of one idea are likely to drift apart.

I'll put a single `folder_entries` in the scratch support module next to `read_file` and `write_file`. The header declares it with a comment saying the names come back sorted, and it pulls in `<vector>`; the source pulls in `<algorithm>` for the sort. Then I delete the local copies, add `using qro::test::folder_entries`, and rename the `entries_of` calls. The behaviour stays the same, so the existing assertions are the check, including the `{"dossier", "realmlist.wtf"}` case, which depends on the sorted order.